There is no way to get events into or out of the program in the standard iCalendar (.ics) format, so users can't move reminders to or from other calendar apps. Add export and import from the Settings menu. After an import, the event list should show the new events at once.

The header declares the main window's menu actions and their click slots. The Settings menu holds Settings, Backup and View backups, with Check for Update after a separator. I'm adding two action pointers, mnuExportICal and mnuImportICal, beside mnuViewBackups, and matching _Click slots. Each slot asks for a .ics file through the shared common dialog and hands the work to the iCalendar code. Export also asks whether to include shared events, but only when the shared store has events that aren't deleted.

Imports can also arrive from outside the window. A command-line "--import-ics" is passed to the running copy over the instance channel, and the channel's answerer needs a public way to redraw the list. So RefreshEvents refills FillEvents for the category currently selected instead of guessing one. The toolbar test should check that both items sit after "View backups" and before the separator.